When the walk picks candidate blocks, it decides by the block's position on disk whether a block holds an allocation-table sector. That decision lets such a block through even when the stream cursor would not accept it. The feeding step then decides again, on its own, by looking only at the block's bytes. When the two decisions differ, a block that was let through for holding a table sector is fed as ordinary data and fails, or the other way round. The feeding should follow the same judgment the walk used, so that table sectors are stepped over consistently and real data reads as data.

Right now the candidate loops in the walk and the across-probe call the member HoldsTableSector with the block index and the block bytes. That call only decides whether a block that fails MayContinueWith gets a try. After that, FeedAt passes through to FeedBlock, and FeedBlock runs the free function HoldsAllocationSector on the bytes alone to choose between feeding the block whole and stepping over its table sectors. So the same question gets two answers from two sources. The index-aware answer is probably the better one, because it knows where the table's sectors really are, while a byte pattern can miss a real table sector or match data that only looks like one. When they disagree, a block admitted because of its table sector is fed as plain data and comes back as Fails, or a data block whose content looks like a table has sectors stepped over that it should not.

I don't want FeedBlock to learn about positions, since it is a free function that works on bytes. Instead I'll give it a tri-state argument, holdsTableSector, which is 1 or 0 when the caller knows the answer and -1 otherwise. With -1 it keeps the HoldsAllocationSector check, so every existing caller that doesn't pass the argument behaves as before. With 0 it takes the plain feed branch. With 1 it takes the table-stepping branch even when the content check would say no. FeedAt gets the same trailing parameter with a default of -1 and forwards it only on its fallback path, where the block is short or HoldsOwnSectors(at) is false. The own-sectors path strips sectors its own way and doesn't receive the flag. I still need to check whether that path can show the same disagreement.

In the walk loop I'll compute HoldsTableSector once, test it before MayContinueWith, and pass it through. That means it is always evaluated now. The across probe calls it twice, which works but I could cache it. The held-block call site passes an index named block together with the first b_ bytes, and I need to confirm that index matches the position FeedAt gets as at. The calls that feed filler or held_ without a flag stay on the content check.

Tests should cover two cases. First, a block whose position marks it as a table sector but whose bytes fail HoldsAllocationSector: it should be stepped over and the walk should continue. Second, a data block whose bytes resemble a table sector at a position outside the table: it should be fed whole. Callers that pass no flag should get unchanged results.